The archive reader defines its own RAII helper that temporarily makes a C.UTF-8 LC_CTYPE locale current on the calling thread, so that non-ASCII entry names survive a "C" host locale. Other libarchive-based code probably needs the same protection. The helper should live in one shared place instead of being private to this file.

Right now this file's anonymous namespace holds Utf8Locale. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8" and, if that works, switches the thread to it with uselocale while saving the previous locale. Its destructor restores the previous locale and frees the new one, and it is non-copyable. Since libarchive converts names through the thread's locale, each call wraps itself in this guard. Any other code using libarchive would have to copy the class, and copies tend to drift apart.

I am moving the class unchanged into a shared utf8_locale.h one directory up and including it here. That keeps the existing Utf8Locale uses in Reader working as long as the header defines the class under the same name in a namespace these uses can resolve. The fallback must stay: when newlocale fails, the guard does nothing and the host locale stays in effect. I still need to check that the header pulls in <locale.h> itself. A test should read an archive with a non-ASCII entry name under a "C" process locale, confirm the name arrives intact, and confirm the thread's locale is restored after the call.